The radians-to-seconds-of-arc conversion constants hard-code 648000 as the seconds in half a turn. The file already names the seconds in a turn, so these literals should come from that. Then the conversions follow the file's own turn definition and the magic number is explained.

Right now kSecondsPerRadian is 648000 divided by the program's Pi, and kRadiansPerSecond is the library's std::numbers::pi over 648000. Just above them, kTurnSeconds is defined from SecondsPerTurn, and kQuarterSeconds from SecondsPerQuarterTurn. So the half-turn count appears as a bare literal right next to a named turn constant it should agree with. I'm deriving both from kTurnSeconds / 2, which ties the number to the definition and tells a reader where it comes from.

Assuming SecondsPerTurn is 1296000, kTurnSeconds / 2 is exact in double, so the values should come out bit-for-bit the same. I still need to confirm SecondsPerTurn's value and type. Keeping Pi on one side and std::numbers::pi on the other is deliberate, per the comment. A test should check both constants against their old values and keep the existing round-trip tolerance of about 5e-10 seconds for a typed axis course.